Clicking the status bar where a hint was left undrawn for lack of room still runs that hint's action (F10 here). Users can't see that hint, so a click there should do nothing. Only hints that are actually drawn should respond to the pointer.

At the moment the status bar's click lookup finds a hint under the pointer by its logical position, even when that hint was dropped from the drawn line because the bar is too narrow. The test spells this out: the case at x 30 expects "F10" to run, with the comment that it is not drawn but still there. That is surprising for the user. An invisible region fires an action, and the cells it covers may really hold the extra text's free space. I want hit-testing to use the same layout the draw pass produced, so a hint that is not drawn has no clickable area.

Cells 28 and 30 must then run nothing, and 39, which falls in the extra text's free cell, keeps producing no action. I'll update the cases to match and add 28 so the start of the dropped region is covered too. The drawn hints at 1, 9 and 10 must keep their actions. The hint without an action at 20 stays inert. The click code probably needs to keep or recompute which hints fit, so it cannot drift from rendering.